When an upload that replaces a remote file fails, the error it reports must be the one that caused the failure, not something left behind by deleting its own working copy afterwards. Today every failure path saves and restores the recorded error by hand around that cleanup, which is noisy and easy to forget in a new path.

In UploadReplacing, failures are recorded into `why` through `failed(...)` or by the retry helpers. After a failure the code calls `removeOwn()` to delete the working upload. Three places guard against that cleanup overwriting the cause. The send lambda copies `why` into `kept` and assigns it back. The refused-rename branch copies it into `refused` before trying `session.remove(wireTarget)` and returns that copy. The final fallthrough returns `kept`. Both `kept` copies exist only because `removeOwn()` might change `why`.

I want the cleanup to leave the recorded error alone. Then every path can simply return or keep `why`, and the copies go away. Before dropping them I need to check that `removeOwn()` really never writes `why`, including when its own removal fails. Otherwise the reported cause silently becomes the cleanup's error. The refused branch needs a closer look. There `refused` was taken before the remove attempt, so returning `why` now probably yields the error from the failed remove of the old file instead of the original refusal. I have to decide whether that is the better message. Tests should make the send fail and the cleanup fail too, then check that the returned error is the upload's. They should also cover the refused-rename path where removing the old target fails, and pin which error comes back.